Painting a large table through the QPainter surface into a plain image is slower than it should be. Every fill first pushes out any text drawn since the previous fill, so glyphs reach Qt in many small runs instead of a few large ones. Rows covered by a background and then by cell fills are written once per fill. The result must look exactly the same as now: a later fill covers earlier fills and any text under it, text stays visible where no later fill covers it, and pixels that no fill covers are left untouched.

Today `Fill` starts with `DrawPendingGlyphs()`, so each fill ends the batched glyph run that `DrawText` builds up. The batching was meant to send one run per font for many texts, but a table alternates text and fills, so most runs hold only one text. The fill itself goes to `m_Painter.fillRect` when there is no pixel image or the rectangle is wider than 64 pixels. Otherwise it writes the first row and copies it with `memcpy` to the rows below. A background, then row shading, then cell fills rewrite the same pixels several times.

I want to keep the fills instead of writing them, and flush the glyphs only when a fill actually covers pending ink. That needs a quick answer to "does this rectangle touch any pending glyph?" I will store each pending ink rectangle in image pixels, and index them by 64-pixel squares (`kInkSquare`) so the check only looks at nearby entries. The lists of the squares in use are recorded so clearing them is cheap. The ink must be exact. The present estimate, the outline's aligned rect grown by one pixel, is only a guess. If it misses a pixel, a fill over that pixel would not flush the glyphs, and the glyph would later be drawn on top of the fill. So `PixelInk` renders the glyph once into a white probe image with some margin, and takes the bounding box of the pixels that are not white. Glyphs sit on whole pixels, so this box is valid wherever the glyph is placed.

Writing the kept fills goes band by band. The band edges are the sorted, unique tops and bottom+1 of all fills. Within a band, the same fills cover every row. I keep a list of covering fills ordered by when they were made, so that painting them in that order into a one-row `line` buffer puts later fills on top. Then each row of the band is copied from that buffer. The copy must not touch pixels that no fill covers: that is the spans step. It is one span when a single fill spans from the leftmost to the rightmost covered pixel, as with a background. Otherwise the fill intervals are merged, so gaps between cells keep what was there. For rows of 64 pixels or more, `WriteRow` uses SSE2 streaming stores after aligning to 16 bytes, because a table is not read back soon. An `_mm_sfence` follows so the next reader sees the stores.

The edge cases follow from the deferral. Text that Qt lays out itself with fallback fonts is drawn straight through the painter, so the pending fills must be written before it, or they would land on top of it afterwards. Texts cut to their visible part used to go straight through the scratch image. With a pixel image they now join a pending list and add their seen rectangle as ink, so they too stay above earlier fills and under later ones. `DrawCut` is split out so `DrawPendingGlyphs` can replay them. In the scaled branch the glyphs go straight to the painter without writing pending fills first. That is probably fine only if there is no pixel image in that case, and I still need to check it. Fills with an empty clipped rectangle are dropped before any bookkeeping.

Other changes follow. `DrawPendingGlyphs` now writes the fills first, then the cut texts, then the runs, and then clears the ink index. The constructor sizes the square grid from the image. The header gains the new members, and its class comment must now say that fills and glyphs reach the painter at `Flush()` or when the surface ends.

A test should paint overlapping fills and check that the later one is on top. It should check that a pixel between two fills in one band stays white, and that an untouched corner stays white. It should place a glyph and then a fill over its right part, and check that the covered part is entirely the fill colour while some glyph pixels remain to the left.